The sources do not share one layout. Some files indent by four spaces and others by two, some wrap calls and declarations well short of the line width the rest uses, stray double blank lines remain, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder. The whole tree, tests included, should be brought to one consistent style that the project's formatter produces, with no change to behaviour, so that later changes show only real edits.

Today the code mixes styles. A host header indents struct and class members by four spaces, while the test files use two. Declarations such as parseEditorOptions and openEditorInstance, the printf call in the LinkToTheWholeFileSystem test, and a short while loop in the lock-release test are wrapped across lines even though they fit in the wider limit used elsewhere. The preset filesystem test has a doubled blank line after the includes, and the trailing comment on the return in OutOfMemoryDuringAScanStaysInside does not line up with the comment on the line above it.

I want to run the formatter over every file instead of fixing these spots by hand. A hand pass would miss cases and drift again, and one mechanical sweep leaves a single baseline that future edits can keep. The cost is a large whitespace-only change, so it should contain nothing else.

The one place that needs care is the German name in AwkwardNames. It is written as two adjacent string literals because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter moves the second literal onto its own line. That is harmless, since the literals still join at compile time and the escape still ends where it did, but I should check the comment stays with the entry and the name's bytes do not change. Everything else is indentation, joined lines and comment alignment, which the compiler ignores. The test is that the build succeeds and the existing suite passes unchanged; nothing new needs pinning beyond that.